In the Ethernet locator window, a technician can click a row of the current module list while a new broadcast search is still waiting for the modules to answer. The old list is about to be replaced, and a row's number may then belong to a different module. Today such a click can end up selecting whatever module holds that row number in the new list. A click on a list that is being replaced should be dropped: no module selected and the driver left on its present link. A test should pin this down.

The existing test rowClickedDuringTheSearchIsTakenUp covers a click during a search that should count, and its end state is the selected module's MAC recorded with the driver on Ethernet. The case not yet covered is a row clicked from the previous list while a new discovery is in flight. The locator probably keeps only a row index, or looks the row up once the new answers arrive, so index 1 can come to mean another module. That would quietly switch the calibrator link to the wrong instrument.

To make the two lists differ in a way the test can check, I start three simulated modules. Module 2 is held in a unique_ptr so I can destroy it between searches. Modules 3 and 4 get discovery delays of 15 and 30 ms, so their answer order is fixed. The first open lists three rows, and row 1 is 127.0.0.3. Once module 2 is gone, module 4 moves into row 1 of the new list. I trigger the click from inside the search: module 3's configurationReceived handler clicks row 1 the first time it sees "X", with std::exchange guarding against a second click. That makes the timing repeatable without any sleeps. The helper ethernet() exposes SelectedModuleMAC.

After the search, the test checks that the click really happened, that the new list has two rows, that SelectedModuleMAC is empty (printing it if not), and that the active driver is still InterfaceSerial. The locator itself has to be changed so that a click made during discovery is tied to the list it was made on. It should be taken up only if that list is still the one shown, and not re-applied by index.